Every form that takes a supplier code (payment scheduling, the payables report, payment requests, document entry and others) builds its own plain text field and its own handling for double-click and F1 to open the supplier lookup. The supplier field should behave the same way everywhere and use the project's standard field widget, so the duplicated per-form handling can go.

Today frmMov_ProgramacionPagos makes IdProveedor a plain QLineEdit with a 5-character max length and installs the window itself as an event filter. Its eventFilter override watches that field for MouseButtonDblClick, or for KeyRelease of Qt::Key_F1, calls openSupplierLookup, and otherwise passes the event to KeloWindow::eventFilter. frmRep_CxP and frmMov_SolicitudPagoData carry nearly the same override, and other forms in the family probably do too. That repetition is the problem: one field, several copies of the same code.

I will make IdProveedor a MaskEdit and hook up the lookup with onLookupKeys(IdProveedor, this, lambda), then drop the eventFilter override and its declaration. Adding a new filter base class would be the other route, but the helper works per field and keeps the forms flat. I still need to check that MaskEdit supports setMaxLength and setReadOnly the same way QLineEdit does, since the read-only field in SolicitudPagoData must still open the lookup. I also need to check that onLookupKeys fires on the same triggers as before, double-click and F1, and that it does not also let those events through to the field. A test should check that double-click and F1 each open the lookup exactly once, and that other keys still type into the field.